Redrawing the board while it turns is too slow. Each square is first filled with the background wherever the board might land, and then the turned picture is blended over it pixel by pixel, so most pixels are written twice, and the blending runs one pixel at a time. I want the turning redraw to cost noticeably less per frame, with the background written only where the board does not cover it. The output must stay exactly the same, pixel for pixel, including when a square is drawn in pieces rather than whole.

Today turnInto blends each sample over whatever dest already holds, using over(line[x], …). That forces the caller, drawSquare, to restore the background across the clip, or across the old board's spans, before turning. Every pixel the board covers is therefore written once with the background and again with the blend. The inner loops are scalar as well. The nearest-pixel turn does one indexed load and one over per pixel. The smooth turn calls sample() per pixel, with bounds checks outside the inner stretch.

To remove the double write, I will let turnInto take an optional under image, lined up with dest. When it is given, every pixel the picture may reach is composed over under's pixel rather than dest's. I will put that in a small put() helper. When the source is opaque it writes the source directly and never reads under. Otherwise it blends over under[x]. When under is null I pass line itself, so the old behaviour stays the default. Three things follow from dest no longer being cleared. Pixels of a row's span that lie outside row.a0..row.a1 must be copied from under. In the smooth path, a sample that misses the picture must write under[x] instead of skipping. And under must be 32 bits deep, with the clip also intersected with its rect. On the caller side, drawSquare should restore the background only over the parts of the old board's span that fall outside the new board's reach, then pass &scaled_.background.

For speed, the stretch where every sample lies inside the framed picture can be vectorized without new rounding. I will do it with SSE2 at four pixels at a time, using 16-bit channel lanes. The arithmetic must be exactly sample()'s: each channel is multiplied by (256 − f) and f, then shifted right by 8, first vertically, then horizontally. This guarantees identical pixels whichever path draws them. Fractions need only the low 32 bits of the fixed-point positions, and those wrap the same on every path, so I can step 32-bit lanes. On x86_64 with GCC-style compilers I will also add AVX2 eight-pixel loops for both the smooth and the plain turn, built with a target attribute and chosen at run time through __builtin_cpu_supports. That way the binary still runs on machines without AVX2. The AVX2 loops rebuild the indices from positions truncated to 32 bits. This relies on the inside stretch keeping positions small and positive, which the row bounds are meant to guarantee. Each wide path returns how far it got, and the narrower or scalar loop finishes the rest.

A block whose pixels are all opaque can be stored in one write. Otherwise it falls back to put() per pixel, so translucent edges still blend correctly.

I am not rewriting the whole row, including the outer edges, in SIMD. Those need per-pixel bounds checks, and they are short compared with the interior. Keeping them scalar keeps the equivalence easy to trust.

Tests should pin down several things. First, drawing with under should give the same pixels as filling dest with under's contents and drawing without it. Second, drawing a clip in pieces should equal drawing it whole, with piece widths that leave remainders of 1 to 7 pixels past the wide loops. Third, output should be identical with AVX2 forced off and on, using pictures with opaque, translucent and fully transparent pixels at several angles, in both smooth and plain mode. Finally, pixels outside the reachable span must be left untouched.